Storing a message into a folder gets slow once the store holds many items. After writing the file, every existing item's name is compared case-insensitively against the new path. Large mail stores should stay fast without changing which existing item gets matched.

Right now StoreMessageInFolder stats the new file, then walks all of AllItems and runs AsciiEqualsIgnoreCase on each item's FileName against the full path. That is a full-string compare per item on every store, so cost grows with the whole store. I want a cheap filter first. I'll compare a per-item 64-bit key, the case-folded hash of the file's base name, against the same hash of the new name's part after the last '/'. If there is no '/', rfind gives npos and npos+1 wraps to 0, so the whole name is hashed. The existing case-insensitive full-path compare still makes the final decision, so hash collisions and same-named files in other directories cannot give a false match.

This only works if NameKeys() is indexed in parallel with AllItems and stays in sync when items are added, removed or renamed. I still need to check every place that touches AllItems. FoldedNameHash must fold case exactly as AsciiEqualsIgnoreCase does, or real matches get skipped. Tests should cover a case-differing name still matching, a same base name under another folder not matching, and a large store.